The --help output is always German, even when the program is started with --lang en. English users should get the usage text in English, and the German text should stay exactly as it is today. The help is the first thing a new user reads, so it should follow the chosen language.

Today usageText builds the German help by concatenating literals with the program name, and runWithoutWindow calls it with only argv[0]. The StartRequest already carries a language, but nothing passes it on. All other user-facing strings live in UserTexts tables with a German and an English instance, and a usage string belongs there too. I give UserTexts a usageText field and fill it in both kGermanTexts and kEnglishTexts. The initialisers are positional, so the new entry goes last, matching the struct order.

The stored text uses "%s" for each place the program name appears. I don't pass it through printf-style formatting, because the number of placeholders would have to match the arguments exactly. usageText instead replaces every "%s" with programName. The language parameter defaults to German so that existing callers keep working. The English text also mentions --lang. A test should check that the German output is byte-identical to the old one, that the English text begins with "Usage:" followed by the name, and that no "%s" is left in it.